The source keeps some short functions on a single line, such as ToPath, FromPath and Print here and IsSeparator, TextLength and LeftText in the text helpers. Other functions use a braced body over several lines. The aim is one layout everywhere, with every function body on its own lines and long calls wrapped the same way. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and the code harder to scan.

Several helpers in this file fit on one line: ToPath, FromPath and Print. IsFolder and CurrentFolder already use multi-line bodies. The text helpers have the same mix, for example IsSeparator, PathStart, TextLength, MidText with two arguments, LeftText and TextEquals. This probably comes from the formatter settings allowing short functions on a single line. I will expand every one-liner into an opening brace, an indented return and a closing brace. In PrintHeader, the "Files: " line currently breaks in the middle of the concatenation. I will rewrap it so the terminal goes on its own line and the whole concatenated string stays together. It still fits within the width the neighbouring lines use.

Nothing semantic moves. The same expressions are returned, and PrintHeader still checks patternPosition against pairs.size() exactly as before. So the real check is that the behaviour tests pass unchanged. New tests cover FindText, MidText and LeftText clamping, and the dialog helpers BuildFilterList, FilterPairs, SplitDefaultFile and IsValidFileName. They should pin down the existing edge behaviour, including the Min and Max starts and counts, so that any accidental change made while reformatting shows up.